The timeline can only learn the music position through a global function pointer the host must install. Until that happens, SyncToMusic silently does nothing, and every test has to script a fake reader. I want the timeline to take the position as a plain input, so it no longer depends on that setup.

Today SyncToMusic(musicHandle) returns early if MusicPositionReader is nullptr. Otherwise it calls that reader and splits the result into order and row. The host installs ReadMusicPosition in StartDemo. That wrapper also stashes the value in LastPolledPosition so the FrameProbe can report it. Tests such as SwitchBetweenTunnelAndRippleRestartsEachScene have to set a static pointer to a local script, install a lambda reader, pass a dummy handle, and then clear the reader again. The global pointer is only an indirection, and it hides the "nothing happens" case.

I'll make SyncToMusic take the position itself. The caller can't skip the step, and the nullptr path disappears. RunFrame will call MusicGetPosition, keep the result in a local, and pass that same value to both SyncToMusic and the probe, so LastPolledPosition goes away. The test "WithoutAPositionSourceNothingHappens" no longer means anything, so I'll drop it. The other tests pass a position to SyncToMusic directly, such as SyncToMusic(15 | row << 16). Those tests should still confirm that each switch between scenes 2 and 4 sets sceneStarted. The header comments need updating to match.